When NetworkManager answers slowly, the dial-up entry list is still empty when the settings load. The saved entry choice is then lost: the first entry to arrive gets selected, and the next save overwrites the user's choice. The saved entry should be selected once the entries arrive.

Today entriesArrived fills the combo box through listEntries once the late entries come in, and then it only brings the proxy boxes in line. The saved choice of dial-up entry is read when the settings load. With a slow service the list has no entries at that point, so the choice cannot be applied, and it is probably dropped. The box then sits on whatever listEntries leaves selected, and the next save writes that back. My plan is to keep a reader for the saved choice, a function that returns the stored text and is set through setSavedEntryChoice. After listing the entries, I apply it the way loading does, and only while chkUseDialUp is checked. I re-read the stored value instead of caching an index at load time, so the value is current when it is used.

The stored value is a list position held as text. I trim it and parse it, and I ignore it if parsing fails. I accept -1, which means no selection, up to but not including count(). This matches what setCurrentIndex allows. If no reader is set, the step is skipped. The test adds a second profile and saves "1" as the choice. It checks the dial-up box before the entries arrive, then checks that both entries come in and that "Mobile" is the one selected. The fast path still sets the index by hand.